The value tests still treat object-returning calls as raw pointers: they use reinterpret_cast on the result of copy() and declare results with auto*. Object-returning calls are moving to a typed handle, so these tests should say what type they expect through that handle and still compile and pass.

Today OwnedStringsAreFreedWithTheirText turns owned->copy() into an NS::String* with reinterpret_cast before handing it to objc::adopt. RootObjectsDescribeThemselves binds objc::send<NS::String*> to an auto* variable. Both assume these calls return a bare pointer. Once copy() returns an untyped handle with a checked conversion, and send no longer yields a plain pointer, auto* will probably fail to deduce and the reinterpret_cast no longer fits. So I convert the copy with .as<NS::String>(), which names the intended type, and bind the send result with plain auto. I don't keep a cast through the raw id, because that would hide the very type information the new return types are meant to carry.

The conversion must not touch reference counts. The test still expects the copy to be the same object as the original and retainCount to be exactly 2. classDescription->str() still has to read "NSNumber". Those assertions stay as they are and pin down this behaviour. Other test files probably need the same auto* and reinterpret_cast cleanup.